Callers of the library who have a job file can run it through specest_run, but they only get a status code back. They cannot get the structured estimation results that specest_estimate returns, and they cannot ask in advance how much capacity a job file needs. A front end should be able to do both from a job file without reimplementing its parsing.

Today the header has specest_run, which runs a job file and writes a report, and specest_estimate, which takes params plus a sample buffer and fills a specest_output. specest_capacity reports the capacity for a params struct. Nothing joins the two paths. A caller holding a job path gets only a status and the text report, and cannot size buffers for it. I could make callers parse the job file into specest_params themselves, but that duplicates the file logic and risks drift from specest_run. So I'm adding a file-based runner that behaves exactly like specest_run, with the same report "~Lumetra.out" in report_dir (NULL or "" meaning the current directory) and the SPECEST_NO_PAUSE flag. It also fills out the way specest_estimate does. Alongside it, a capacity query reads the job without running it and writes a message into a caller buffer of size message_cap.

The return value must be the specest_run status, with SPECEST_STOPPED for input errors, so existing callers can handle both paths the same way. Tests should check three things. The report is identical to specest_run's for the same job. out matches specest_estimate on equivalent input. The capacity query returns what the run needs, and handles a bad path or a small message_cap without overflowing. The implementation and any bindings or exports list still need updating.